The wait-for-answer loop in the init code prints its own newline and flush straight to stdout after the progress line. That line belongs to the screen code, so a watch callback that draws elsewhere still gets a stray newline. The watch should be told when the wait ends and should close its own line.

Today initWaitFor keeps a `drawn` counter. After the loop it calls watch once more, but only if the last attempt was not already drawn. It then does putchar('\n') and fflush(stdout) itself, and skips all of this when attempt is 0. So the init layer assumes the callback writes to stdout. I'd rather pass the end of the wait to the callback. InitWatch gets a bool `last`, and every loop call passes false. After the loop there is a single call with true whenever attempt is nonzero, so `drawn` goes away. scrInitAttempt takes the flag and ends its line when it is set, and the comment in the header has to match.

One edge case needs a look. The final call now always redraws, even when the last attempt was just shown. For attempt 1, scrInitAttempt starts with "\n" instead of "\r", so a wait that ends on its first attempt could print the line twice. A test should pin down that watch gets last=true exactly once when attempt is nonzero and is never called at attempt 0. It should also check that the init code writes nothing to stdout itself.